When a signal generator is stopped from a worker thread, releasing its old clock is deferred to the GUI thread. If the generator is restarted before the GUI thread gets to that, the deferred release can drop the newly created clock. The generator then loses its clock and stops delivering buffers. A restart must keep the new clock and go on producing audio.

Stopping off the GUI thread terminates the current TSLClockGen and posts its release to the main thread, because the clock object is probably not allowed to die on a foreign thread. A Start that runs before that posted work is pumped creates a fresh clock in the same slot. The deferred callback then probably clears whatever ClockGen() holds at that moment instead of the specific clock it was posted for. So it releases the new clock, and the restarted generator goes quiet. I want the posted release to hold a reference to the exact old clock. It should then clear the member only if the member still points at that clock. Unconditionally nulling the field is simpler but is exactly what causes the bug.

The test runs Stop on a separate thread so the release really is posted. It then restarts on the test thread and checks three things: the fresh clock is non-null, it differs from the old one, and the old clock reports Terminated. After DefaultMainThread().Pump(), ClockGen() must still be the fresh clock. Ticking must then get a buffer to the AudioRecorder, which proves the new clock is alive and driving delivery.